The BMP decoder accepts headers it cannot really read. A depth whose pixels it never decodes, such as 0, 2, 48 or 8192 bits, still yields a blank 24-bit picture. A run-length code paired with the wrong depth (RLE8 below 8 bits, RLE4 at 8 bits) is also accepted. A 70-byte file can therefore make the decoder build a picture as large as the pixel budget allows, and the result holds no data. Such files should be refused before any picture is made, including when the format is guessed. Valid RLE4 at 4 bits and RLE8 at 8 bits must keep decoding.

Today the decoder refuses a header that claims more rows than the file holds, and it does so before the picture's block is made, at any depth. The existing test pins this down with a one-pixel budget and checks that `CxImage::LastRefusal().count` stays the same. Once the header passes that check, though, a depth the decoder cannot read still gives a picture. The test says so outright: with the budget restored, the 48-bit file with its rows decodes to a 24-bpp image. The run-length paths are looser still. Run-length data may end the picture in its first two bytes, so only the budget limits how large a blank picture a tiny file produces. Nothing appears to tie RLE8 to 8 bits or RLE4 to 4 bits.

I want the info-header validation to accept only the depths the decoder actually reads pixels for. It should refuse the others with the same "Error reading BMP info" it uses for missing rows. It should also refuse a compression code whose depth doesn't match, and the message "compression type not supported" fits that. Both checks have to run before Create. The one-pixel budget then makes the proof cheap: if Create were reached, it would be refused and the refusal counter would rise, so an unchanged count shows that no block was made. I'd rather refuse these files outright than clamp them or keep producing blank images. A blank picture carries no information, and letting the budget be the only guard invites large allocations from tiny inputs.

The existing rows test uses 48 bits as its example. Once 48 bits is refused for its depth alone, it can no longer show the rows check, so I switch those cases to 24 bits. The 70-byte size assertion still holds with the same dimensions. I also add a 32-bit header at INT32_MAX by INT32_MAX, to make sure the row arithmetic at extreme sizes still refuses and doesn't wrap into acceptance. The "with its rows" positive case becomes 24 bits with 32 bytes of data, which still reaches Create and hits the budget. The RLE8 case at 8 bits stays as it is. I move the shared budget guard into a small struct so both tests can use it.

The new test covers 0 bits under every compression value from 0 to 3, and 2 bits under 0, 1 and 2. It also covers the 48-bit file that has all its rows, and an 8192-bit header 2^30 wide. That last one probably matters because a depth times width product can overflow a row-size calculation, so the refusal must come from the depth itself. For the code mismatch it covers 1 bit with RLE8 and RLE4, 4 bits with RLE8, and 8 bits with RLE4. Each case must fail with its exact message and leave the refusal count unchanged.

The same files should also fail when the type is guessed. With CXIMAGE_FORMAT_UNKNOWN the library probably tries other decoders in turn, and none of them should end up with a valid image. I still need to look at how detection falls through after a BMP refusal. That pass runs under the normal budget, so a slip there would show up as a real allocation.

Finally, the test needs positive controls so the tightening doesn't break legitimate run-length data. A 4-by-1 RLE4 image with run bytes 04 12 and an end-of-bitmap marker should give indices 1 and 2 at positions 0 and 3. A 3-by-1 RLE8 image with a 1024-byte palette and a run of three 7s should give 7 at position 2. I'll also check whether anything else in the project, such as docs or other tests, relies on the old habit of decoding 48-bit files to 24-bit pictures.